The interpreter's run loop does too much for every executed line. After each executor returns a coarse outcome, the loop still has to read the decoded line's flags and the interpreter's next-line state to decide where to go. The loop also carries a per-line breakpoint flag that nothing needs now that a breakpoint simply swaps the line's executor. We want each executed line to settle where the run goes next in one step, with fewer branches and memory reads per instruction. The decoded record must stay as small as it is now. Observable behaviour must not change: tracing, counters, halts, errors, delays, returns past the end and breakpoints all stay as they are.

Today every executor returns a TLineEnd such as Next, Delay, Leave, Halt, Error, Break or End, and a Next result means different things depending on the line. When d.Next is set the loop steps to the following line. Otherwise it reads NextLNum, which the executor wrote. Executors find their own position through in.LNum. The Text executor does the same: it sets NextLNum from LNum for NextLine rows, executes, and counts only when the result is Next, Delay or Leave. So each line costs the executor's result, a second branch on the line's flags and a load of interpreter state. I want the executor to return the next line index directly.

My plan is to make TExecutor return an int32_t and take the current line as an argument. A value of zero or more is the 0-based line to run next. Negative values are stops: halt, error, break, end, delay and leave. Delay and leave still put their target in NextLNum, and halt leaves NextLNum untouched. The code suggests another route, keeping the enum and teaching the loop more cases, but that keeps the two-step dispatch I am trying to remove. Fail has to produce the error stop so executors can still return in.Fail(...). The lambdas under OneOperand look as though they want a bool-returning variant instead. Every executor (Mov, Arith, Push, Pop, the jumps) needs converting, and so does the run loop, which still needs a look.

The Break flag in TDecodedLine is dead weight: ApplyBreakpoints already installs TExecutors::Break as Exec, and that alone reports the stop. I will drop the flag, and resetting it in ApplyBreakpoints goes too. That frees a byte. I will spend it on RegNum, computed once in Complete for two-operand rows whose source is a number and destination a register. Arith's fast path then tests one bool instead of two form comparisons. The static_assert of 40 bytes has to keep holding.

The Text executor receives l, uses it in place of LNum, and runs the row's executor. It returns at once on an error or halt. Otherwise it counts when line.Tally is set, which matches the old rule as long as the result is a normal next line, a delay or a leave. Only for a non-negative result on a NextLine row does it force l + 1, so a delay or leave code is never overwritten. The decoded path trusts whatever the executor returns, so the two paths could drift apart.

A test should pin down that the text and decoded paths agree on the next line and on the counters for every row, including not-taken conditional jumps. It should also cover that a breakpoint line stops without executing after the breakpoints change, and that halt leaves NextLNum alone.